The capture tool always runs the saver on a fixed 640x480 headless display and saves whatever the screen shows. Now the software board can draw on grids larger than the card's own, for example twice the size, and the tool cannot capture those pictures. Its size is fixed, and it saves the scaled screen instead of the board's own picture. I want an optional `--screen WxH` argument, defaulting to 640x480, that sets the headless display's size. I want every saved PNG to be the picture the board presented, at the board's grid size and with the output gamma applied, so higher-resolution rendering can be checked frame by frame.

Right now the tool calls useHeadlessDisplay(640, 480) unconditionally. Its observePresents callback takes the presented screen pixels and writes them with writePng at 640 by 480. That was fine while the board's buffers were always the card's size. But the board now sizes its buffers from wantedGrid, which takes the window's client rectangle, fits the picture with the scale switch and applies the resolution switch. So the headless screen's size affects which grid gets rendered. I also want the saved frames to show that grid directly.

I'll add a --screen WxH option to the options parser, defaulting to 640x480, and pass screenWidth and screenHeight to useHeadlessDisplay. I'll also document it in the usage text. In the present callback I'll stop using the screen vector. When a frame is wanted, I'll read softglide::frontBuffer and frontBufferSize and run convertPicture over it to get 32-bit pixels through the output gamma. Then I'll write that picture at the front buffer's width and height.

I could keep saving the screen and only make its size configurable. I'm not doing that because the screen is the picture after placement, so it may be scaled or letterboxed and not 1:1 with the grid. Reading the front buffer gives the board's own pixels exactly. I'll also check frames.contains first and return early, so unwanted frames pay nothing for the copy and conversion.

For edge cases, the parser should reject malformed sizes through usage(), which exits with status 2. If the board isn't open, frontBufferSize returns an empty size, and writePng with zero dimensions probably fails, which goes to the existing frameNotWritten path. That needs a look. A test should pin down three things. Default runs must still produce 640x480 PNGs identical to before, assuming the default grid equals the screen. A run with a larger --screen and a resolution setting must produce PNGs at the grid's size. A bad --screen value must give the usage message.